Loading the config or the history cleans up temporary files left behind by killed saves, and to do that it takes the save lock. When another process is mid-save, or has hung while holding that lock, loading blocks behind it. A reader should never wait on a writer: loading should go ahead at once and leave the cleanup for a later load.

Right now remove_leftovers_of_killed_saves and load_history both call lock_beside before removing leftover temporaries. I take that call to block until the lock is free, so a writer that holds the lock and hangs stalls every reader. The lock is right for this job, because a save in progress must keep its own temporary file. Only the waiting is wrong. I'll switch both sites to a try-lock, lock_beside_if_free. When the lock is taken, we skip the cleanup and the load carries on. Leftovers are harmless to leave until the next load. Taking no lock at all would risk deleting a live save's temporary file, so that isn't an option.

The test should hold the lock through lock_beside on the config path. While it is held, it loads the config, checks that the value comes back (intervalMinutes equal to 7), and checks that a planted .tmp leftover is still there. After the lock is released, a second load should remove the leftover. The test needs util/file_io.h for lock_beside.